The attendance board colours every day of the attendance month, including days that have not happened yet. A future day's slot may hold leftover bits from an unknown year, so tomorrow can show up as "全天空缺" (missed punches). Only days up to today should be coloured and given a tooltip.

Right now BuildBoard walks every day of the grid from startCell onward. For each one it decodes the status word from record.StatusWordFor and fills in the cell's colours and tooltip. It has no notion of today, so days after today get decoded from whatever their slot holds. A zero or stale word then looks like missed punches. I'll give BuildBoard a `today` date and skip any cell whose date DayHasStatus rejects. A skipped cell stays default-initialised: uncoloured, with an empty tooltip.

I'll pass `today` in rather than have the function read a clock, so it stays pure and testable. Every caller has to supply it, probably from the session clock as ProcessingDesk::Today does. The existing tests also need the extra argument. The month-only test becomes "up to today". Cells from startCell up to, but not including, grid.dayCell should be coloured. I'll add a test that puts a word in tomorrow's slot and checks that tomorrow stays uncoloured with an empty tooltip, while today still reads "全天空缺".